The shared helper header for the UI tests has grown cruft. Several tests are being dropped from the main-window, dialog-keyboard, import and printing suites, which leaves at least one helper with no caller. Locating source files also has two paths: a build-supplied test directory and a fallback based on where the header itself was compiled. I want the header lean, with one way to find source files that relies on the build's setting, no single-use helpers, and includes in sorted order, so it is easier to read and keep consistent.

Today `SourceFile` resolves a path relative to `TORVEL_UI_TEST_DIR` when that macro is defined. Otherwise it falls back to the folder of `__FILE__`. `SourceHelpFile` is a one-line wrapper that only `Shell` uses, to point `HelpFile` at the help index. `AnswerMessageBox` wraps `WhenModal` to click a button on a `QMessageBox`. Its caller, the test that checks exit questions are real message boxes, is being removed, and probably no other test uses it. I still need to search to confirm.

I'll make `SourceFile` build its path from `TORVEL_UI_TEST_DIR` alone. The `__FILE__` fallback depends on how the compiler spells the file's path, and it quietly hides a build that forgot to set the directory. Without it, a missing define becomes a compile error instead of a path that is subtly wrong. Before relying on that, I need to check that every build setup that compiles these tests defines the macro. I'll inline the help-file path into `Shell` rather than keep a wrapper with one use. I'll delete `AnswerMessageBox` instead of keeping it unused, and it is easy to bring back if a test needs it again. `WhenModal` stays, because other tests still use it. Swapping `QtTest` and `QPrinter` just puts the includes in sorted order.

Nothing here calls for a new test. What has to hold is that the remaining UI tests still compile against the header. `Shell` must still hand the main window the same help path, `../../docs/help/index.html` relative to the test directory, so the help-related tests keep finding the file.